When a block arrives whose length is not a multiple of 32, the audio thread tells the host processor the new latency directly. JUCE's setLatencySamples calls the wrapper's listeners, and those lock and post messages. That makes the audio path lock. The latency should still reach the host, but only from the message thread.

Today CoreBase::updateLatency works out getLatencySamples(blockSize) and calls setLatencySamples on the processor if the value changed. The processing path probably calls it for every block, so the call reaches JUCE's listeners on the audio thread, and they take locks. One option is a JUCE AsyncUpdater triggered from processBlock. Instead, I am splitting the work in two. A noexcept noteLatency stores the needed latency in an atomic, which is safe on the audio thread. A reportLatency reads that atomic and informs the processor, and it runs on the message thread. updateLatency stays for use before playback and does both steps at once. The product processor probably has to poll reportLatency on the message thread.

In this CoreMessages test, I call reportLatency after each block in the two loops and check that processing a 33-sample block alone leaves the host at 0. Only after reporting do I expect 32. The test should also pin down that later aligned blocks keep 32.